Adding a folder to the file list puts its files in whatever order the file system returns them, so "clip10" can come before "clip2" and the queue doesn't match what the user sees in their file manager. Files should be listed by name the way a file manager does: case ignored, and numbers compared by value. Separately, a relative output folder gets accepted and silently sends output to the program's own folder. It should be refused with a clear message, while "~" is still understood as the home folder.

Right now addFolder walks the directory_iterator and handles each entry as it comes. Files are appended and refused names are collected in that raw order, which is the file system's order and is effectively arbitrary. To get a file manager's order I first collect the entries into a vector and sort it by filename with a comparator, then run the existing per-entry logic over the sorted list. A plain byte compare isn't enough. The comparator has to lowercase ASCII letters and read digit runs as numbers: strip leading zeros, compare the lengths, and only then compare the digits. When two names come out equal that way, they fall back to byte order so the sort stays strict and deterministic. Because refused names come out in the same sorted order, the comment on FolderResult::refused should say "order of the listing". Tests should pin "clip2" before "clip10", case-insensitivity, leading zeros such as "a01" and "a1", and a name that is a prefix of another.

For the output folder, prepareAccept currently only refuses an empty list. I'm adding a resolve step on QueuedFile that expands "~", returns the empty folder unchanged, and refuses anything that doesn't start with '/'. prepareAccept shows relativeFolderText and returns false when the folder is relative, and otherwise uses the expanded folder. The header comment needs to describe this. The settings save and load paths and the CLI use the same check. A test should cover a relative folder being refused, "~/x" expanding, and an empty folder passing through unchanged.